Three places in the sequencer each carry their own copy of the same lookup: the number of rows in the pattern at a given order position, falling back to MISSING_PATTERN_ROWS when the position is outside the order table or the pattern number is one the file does not hold. The ProTracker replay also keeps a small wrapper whose only job is to fake a TrackerSong so it can reuse the tracker's tick-length rule. These copies can drift apart without anyone noticing. The goal is one shared definition of each rule, with playback timing and pattern ends unchanged.

Right now the protracker tick file, the tracker's song code and the generic sequencer tick each define their own private row lookup. Those are pattern_rows in the first two and current_pattern_rows in the last, which reads sequencer->order_position itself. All three run the same checks: order must be at least 0 and below ORDER_TABLE_SIZE, patterns must be non-null, and the pattern number must be below pattern_slots, otherwise MISSING_PATTERN_ROWS. Separately, tracker_tick_frames takes a const TrackerSong* but only reads its bpm. That is why protracker_tick_frames has to build a zeroed TrackerSong, set bpm and pass it in.

I'll put one inline order_pattern_rows(module, order) in the sequencer header next to sequencer_current_cells, with the checks unchanged. Then all three copies go and every caller uses it. The generic tick passes sequencer->module and sequencer->order_position explicitly. Its file needs the header include, which it probably lacks today. For tick length I change tracker_tick_frames to take the bpm directly. Its truncating body is unchanged, and bpm at or below zero still counts as 1, with a floor of one frame. protracker_tick_frames and its declaration then go, and the protracker prepare and tick paths call tracker_tick_frames(song.bpm, ...). Every other tracker_tick_frames caller passes song.bpm instead of the song: tracker_prepare, tracker_tick and tracker_set_ramp_lengths. I give the header comment a pointer to protracker_tick.cpp so the shared rule's second user stays findable.

I could keep the pointer signature and drop only the wrapper, but a function that reads one integer shouldn't need a whole song struct, and the protracker side shouldn't need the tracker's struct at all. This is pure consolidation, so tests should pin that nothing moves. Pattern ends should fall at the same rows. An out-of-range order or a missing pattern should still give MISSING_PATTERN_ROWS. Tick frames at 125 and 182 BPM and at 0 BPM should match the previous values for both replays.